When the time-up prompt is already on screen and another time-up arrives, the prompt jumps back to its default position, undoing wherever the user dragged it. A repeat request should only bring the prompt to the front and leave it where it is, still visible.

Today ShowTimeUp on the prompt window probably positions the window (centring it or placing it at a default spot) every time it is called, whether or not the prompt is already visible. That is fine for the first showing, but a second time-up while the prompt is still up repositions it, so a user who moved it out of the way sees it snap back. The fix I have in mind is for ShowTimeUp to check whether the prompt is already visible. If it is, it only raises and focuses the window and skips placement. Positioning should happen only on the transition from hidden to shown, rather than being dropped altogether or remembered in a separate saved position.

One edge case to weigh is a prompt that is visible but minimised or behind other windows. Raising should still bring it forward without moving it. The test calls ShowTimeUp, moves the window to 5,7 with SetWindowPos using SWP_NOACTIVATE, then calls ShowTimeUp again and pumps messages. It should check that the left and top edges are still 5 and 7 and that Visible() is still true.